Condition and clause keywords in SQL text are recognised only when single spaces separate them. Writing "a = 1\tOR b = 2", "NOT\ta = 1", "GROUP  BY a" or "x\tDESC" across tabs, newlines or doubled spaces quietly gives a different meaning. The OR is read as part of a literal, NOT becomes a column name, the grouping is dropped and the sort direction is lost. Any run of spaces, tabs and line ends between keyword words should read like one space. The sub-query check also fires on column names that merely begin with "select", such as selection, and that should stop too.

Today the condition splitter finds keywords with `findKeyword`, which calls `sql_scan::keywordAt`. That call matches letters in any case but treats each space in the keyword as exactly one space byte. `splitAtOr` looks for the literal " or " and then calls `skipSpaces` past it. `splitAtAnd` does the same with " and " and " between ". So "a = 1\tOR b = 2" never splits. The whole tail is taken as the right-hand literal of eq, and "NOT\ta" is read as one identifier. The statement tests show the same narrowness in clause words ("GROUP  BY" gives no group-by), in ORDER BY directions ("x\tDESC" keeps "desc" in the key) and in "x in\n( SELECT", which fails.

The root cause is that a keyword's span is assumed to be its template length. Once a space in the template can match a run of whitespace, the matched length varies, so a bare start position is no longer enough. I want `findKeyword` to return both start and end, through an optional `KeywordSpan`, built on a `sql_scan::matchKeyword` that returns the end offset or npos. The splitters then cut at `start` and resume at `end`, which removes `skipSpaces`. `splitAtAnd` keeps its BETWEEN check: it asks whether a " between " occurs inside the window before the AND, and if so moves the window past that AND. Its loop guard needs a plain minimum length now that the AND constant is gone. `isSpacedWordAt` in the statement checks has to use the matched end as well, instead of `pos + word.size()`.

I could normalise whitespace in the whole text up front instead. That would rewrite quoted literals such as 'x y', and it would lose the original text that leaves like "in x (SELECT\tid FROM t)" echo back, so matching runs in place is the better choice. Keywords inside quotes or parentheses must still not split. "ORb" must still not count as OR, because the match has to end on a word boundary.

Sub-query detection uses `startsWithIgnoreCase(..., "select")`. That refuses "(selection = 'x')" and treats "x IN (selection)" as a sub-query. I'll switch it to a whole-word test, `startsWithWord`, in both the statement check and the condition parser's IN-list handling. "select(1)" and "SELECT\tid" still have to count as words.

For tests, I'll update the cases that pinned the old behaviour. The tab OR now splits and "NOT\ta" becomes NOT. Then I'll add a table-driven test that respaces a set of conditions with each run in `test::kWhitespaceRuns`. Each respaced condition must describe the same tree as its single-spaced form. The set covers IS NOT NULL, NOT IN, BETWEEN's own AND, LIKE/ILIKE, EXTRACT ... FROM and "selection" inside an IN list. I'll also add cases where select is a whole word and where it is only a prefix. Statement tests should cover "GROUP\tBY", "\r\n" separators, "x\n  asc", "description" as a plain key, and "(select(1))" still refused.